When `telvo-cli convertir` fails or loses data, it says too little, and in one case it does too much. A file that cannot be read gets only "Error: 5001. No es un fichero de datos válido.", with no cause. A read-only destination should be reported in Spanish, once. A damaged input must never have its diagnostic copy written through a symbolic link onto a file the user owns; with `--detalle`, the skipped copy should be mentioned. Characters that do not fit Windows-1252 and become "?" should be counted on standard error. All of this should hold even when the tests run as root.

`RunCli` starts telvo-cli with its own home and no display. It installs a child-process modifier only when a file size limit is given, and that modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. When the suite runs as root, the child inherits root's ability to ignore file permissions. A test that makes the destination read-only would then see the write succeed and prove nothing. So every run needs a modifier. It first calls `DropFileOverridesForPrograms()` from TestFiles.h, which the other test files also use through their `TWithoutOverrides` guards. After that it returns early when the limit is RLIM_INFINITY, and only otherwise ignores SIGXFSZ and sets the limit. The call runs in the forked child before exec, so it probably has to stay minimal. I still need to check that it does nothing beyond changing capabilities or credentials.

Why not keep the conditional and add a second modifier? QProcess keeps only one child modifier, so a single lambda with an early return is the simplest form that keeps the size-limit behaviour exactly as it is.

Reads now carry their cause as a second line, as the GUI tests expect with "\r\n" in message boxes. On the command line that line appears after a "\n". So the existing "falta el fichero" case gains "Error interno(EFileError): No se puede leer el fichero «%1»: no existe el fichero o la carpeta." The other cases keep their texts because they fail before a read. The first line stays the same 5001 text whatever the cause, which matches what the container tests check.

The read-only destination test writes "salida anterior" to salida.xml, sets it to read-only for the owner, and converts a full application onto it. It pins exit code 1 and an exact two-line stderr: the "No se puede guardar la solicitud en «%1»." headline, then the cause "no se puede escribir en el fichero existente (permiso denegado)". Exact equality is what catches a doubled message or an English errno string leaking through. The old bytes must survive untouched.

The link test builds a shared folder holding X.ZOV. It is enciphered with the right pass phrase but deciphers to "echo otro", which is not XML, so the parser fails on line 1. Next to it, X.ZOV.err is a symlink to a user file. The test runs once plain and once with `--detalle`. In both runs the conversion fails with the EXMLDocError cause, the user file keeps "# del usuario", the .err path is still a link, and no salida.xml appears. Only with `--detalle` does stderr say the diagnostic copy was not saved because the path is a symbolic link. The check compares the `contains` result with whether the option was given, so it tests both the presence and the absence of that line. I assert with `contains` rather than full equality because the parser's wording after "Línea 1: " is not mine to fix.

Finally, the Windows-1252 case converts the fuera-de-windows-1252.xml fixture to a .ZOV. It expects exit 0, the exact stderr line saying 4 characters were replaced by «?», the usual stdout line, and a stored RazonSocial of "?ÓD? S.A.". Converting the result back must give an empty stderr, because nothing is left to replace. That stops the warning from repeating on files that are already clean.